The plan's colour legend has its state names (Não apropriada, Concluída ou Cancelada, Em atraso, Finalizada, Em andamento, Paralisada) hard-coded in the panel. The plan grid is about to get tooltips that explain each row's colour, and those tooltips must use exactly the same wording as the legend. Otherwise the two can drift apart and confuse users. The state names should come from one shared text source.

Right now LegendPanel builds its list of swatches from literal QStringLiterals paired with the ColorXxx() functions. The new status tooltips need the same phrases. They describe a row as "em andamento", "paralisada" and so on, then append the finished or late state. If the legend keeps its own copies, any rewording in plan.msg would update the tooltips and not the legend. So I want the legend to read the DICA_* keys from the plan message file as well. The accessor that used to live next to the filter dialog as MensagensDoPlano moves into the tooltip unit as PlanTexts, so the panel just includes plan/plantooltips.h and calls PlanTexts().Msg for each entry. The order of the pairs and the colours stay as they are.

One thing to watch is that the resource file has to be registered before the first look-up. PlanTexts handles this lazily, so calling it from the panel constructor is fine. Other callers of the old name, such as the filter creation path, need to switch to the new one. A test should build the legend panel and check that each label's text matches the message for its key. That does not confirm plan.msg actually contains all six DICA_* entries and none comes back empty, since each label is built from that same look-up.